string.split and string.join can leak native memory when Lua runs out of memory at the wrong moment. Once split has built its list, or join has built its joined text, a pointer is still pushed onto the Lua stack. Under LuaJIT that push can itself allocate and raise, and the held block is then never freed. Both functions should keep their current results, return nil in the same cases, and still raise allocation errors. But every native block must be released on all paths, errors included.

Today luautils_string_split builds a StringList, pushes it as a light userdata, and runs fill_array through lua_pcall with one argument. fill_array then reads the list from stack slot 1. luautils_string_join collects into a list, joins it, and hands the joined text to luautils_push_block. That function pushes a light userdata and an integer before its protected call. In both cases the pushes happen while a native block is held and outside any protection. Under LuaJIT a light userdata push can allocate, so an out-of-memory raise there skips strlist_free or mem_free. The join path also has to move anyway, because luautils_pushbytes and luautils_push_block are going away.

kem_push_owned already avoids this by passing its text through thread-local storage instead of the stack. I mean to generalise that. kem_pcall_held(L, held) stores the pointer, calls the function already on top with zero arguments and one result, then clears the pointer. kem_held() returns the pointer inside that call. fill_array reads kem_held() right at its start, before anything that could nest another held call, and builds its array with nothing else on the stack. In join, kem_pusher goes on the stack while nothing is held. The settop to three slots keeps it on top, and kem_push_owned pushes the text, frees it, and raises any error itself. It returns nothing, so join returns 1 after it. I prefer this to a full userdata with a __gc finalizer because it is lighter and matches the existing pattern.

The edge cases stay as they are. A null or empty list gives an empty array, since the loop checks node and node->text. An incomplete list or a null join result still returns nil. Pushing &list for collect is fine, because no list exists yet at that point. Tests should pin down unchanged split and join output, and the nil cases. Under injected allocation failure, they should show that the error propagates with no leak.